The benchmark programs each set up their loopback TCP link by hand. They fill in link 0's tcp flag, the four address octets for 127.0.0.1 and the port. These copies can drift apart. Every benchmark should point a link at a local TCP port the same way, with one line of setup.

Today this benchmark gets `links.config(0)`, sets `tcp` to true and writes "127", "0", "0", "1" into the four octets one by one. It then sets `tcpPort` from `ports[0]` before calling `openLink(0)`. The other throughput benchmark repeats the same seven lines with the listening server's port. The copies are identical except for the port, so the natural fix is one shared benchmark helper. It takes the `Links`, the link index and the port, and sits in a local header both benchmarks include. I'd rather not add a method on `Links` itself, because loopback setup is a benchmark concern and shouldn't widen the production API.

The helper has to keep the exact behaviour. It should set the tcp flag, the loopback octets as strings and the port turned to a string with `QString::number`. Then `openLink(0)` and the existing failure messages stay unchanged. The helper's index parameter lets a benchmark pick a link other than 0 later. A good check is simple: both benchmarks still open their link and report the same BENCH lines.